Creating or renaming a box or folder with certain invalid Shift_JIS bytes, such as "x\x81/y", slips past name validation. On disk the name turns into a nested path or holds a backslash, so the entry lands in the wrong place or splits when listed back. Such names should be refused.

Today IsValidName checks only the Shift_JIS bytes: not empty, not "." or "..", no separator according to ContainsPathSeparator, then no control characters. That byte test is right for valid Shift_JIS, because a trail byte 0x5C inside a character is no separator. The name, though, is converted to its UTF-8 file-system form before it touches the disk. There an invalid lead byte like 0x81 becomes U+FFFD, and the "/" after it survives. An unassigned lead such as 0x85 leaves its 0x5C as a real backslash, which splits the name when the Shift_JIS path helpers read it back from a listing.

So the check has to run on the native form as well. I'll put it in a shared path helper so that SafeAttachmentName can reuse it; it has the same gap. The helper keeps the Shift_JIS checks, converts with ToNativePath, and rejects "/", "\" or NUL in the result. IsValidName then calls it in place of its inline test. The folder rule against a leading "." and the control-character scan stay as they are. Tests should cover "x\x81/y", "\x81/", "\x85\x5C" "a" and embedded NUL as refused. kHyo, "...", ".hidden" and a trailing lone "x\x81" should stay valid. Another test should check that refusing "x\x81/y" leaves an existing folder "x\x81" empty, and that a rename to that name is refused too.